Saving the crash video needs every captured frame held in memory at once, plus whatever copies the parallel encoders make. On a machine that is already short of memory the save itself can push it over. A failed save also leaves a truncated or partial CrashVideo.h264 behind. The caller only learns about a failure from the log. I want three things. The save should read frames one at a time and use parallel encoding only when memory allows it. A failed save should leave no half-written file. The caller should get back what went wrong, how many frames could not be read, and how many were written.

Today save_video takes a complete frame_list and hands it to encode_frames along with the multithreaded flag. It opens CrashVideo.h264 with an std::ofstream in truncate mode and writes each encoded frame in turn. It returns void. Every refusal is only a log line: zero fps, zero width or height, a folder that does not convert to a path, a file that will not open, or a stream that reports fail() after close. A write that fails partway leaves a truncated file on disk. The threaded path decides how many threads to use without regard to how much memory the frames already take.

The root issue is ownership and memory. The saver cannot pull frames when it needs them, so the whole list must sit in memory before encoding starts. I'll change the input to a frame_source: a count plus a function that returns one frame by position. The encoding then goes through encode_source, which takes an explicit encoder count instead of a boolean. I'll work out that count in a small function, save_encoder_count. I allow the save to add about a quarter of what the frames take. The helper itself costs about six frames' worth, and each encoder thread with its frames costs about nine. If the flag is off, or the budget is six frames or less, the count is zero. Otherwise it is (budget − 6) / 9, capped at the processor count. I guard that cap with max(1u, …) because hardware_concurrency may return 0. A small budget can still give zero encoders even with the flag set, and that is intended. Simply passing hardware_concurrency would ignore memory, and that is the problem being fixed.

For the file, I'll write through file_in_progress and call commit() at the end. The open error comes from open_error(), and commit() returns an error_code, which covers the full-disk case the old fail() check handled. I expect file_in_progress to drop the file when it is destroyed without a commit, but I still need to check that. The early return taken when every frame is unreadable depends on it.

The return value becomes video_save_outcome with three fields: error, unreadable and written. The three validation refusals set invalid_argument. A failed open passes along open_error(). If the count is positive and every frame was unreadable, the result is io_error and nothing is kept. A partial set of unreadable frames is not an error; the count is simply reported. written counts only non-empty encoded frames, and I reset it to zero when commit fails so that a caller never sees written frames alongside a failure. An empty source is not refused. The final log line uses frames.count in place of frames.size().

Callers change with this. Every call to save_video has to build a frame_source and should probably read the outcome; the call sites still need a look. The benchmark moves to encode_source with an explicit encoder count. It should move frames out of a per-round copy so that setup is not part of the timing, with best_ms accepting a start time returned by the body.

For tests, an in_memory adapter wraps an existing frame_list in a shared pointer and exposes it as a source, so the current decode and round-trip tests keep their meaning. The key check is determinism: a multithreaded and a single-threaded save must write identical bytes. Also, encode_source with 1, 3 or 8 encoders must give every position the same bytes as encoding with 0. Further tests should cover the outcome fields, the refusals writing no file, and the all-unreadable case.